Callers of the store cannot tell "no row matched" apart from other failures unless they compare message text by hand. Also, a stored record that fails to decode surfaces without saying which column and type it came from. Both should be recognisable and self-describing.

Today, a query that must return one row, such as conversation_load or conversation_turn_is_stale, builds AppError("Query returned no rows") inline. Any caller that wants to treat "missing" differently from "broken" has to repeat that literal and compare it. I want one constant for the text and a helper that builds the error, so the loaders stop spelling the message themselves. I also want a predicate that checks root_cause() against the constant. It checks the root cause rather than the top message because the error may pick up context on its way up. The message text stays exactly as it is, so existing output does not change. Other places that write the same literal probably exist and still need a look.

For decoding, Statement already reports a wrong column type through invalid_column_type. Nothing, however, names the column when the value reads fine but does not convert, for example JSON text that fails to parse. I am adding conversion_error(index, cause). It wraps the cause with the context "Conversion error from type {kind} at index: {index}" and keeps the reason as the cause. That keeps the column, its kind, and the underlying reason together in one error.

Tests should pin down a few things. A missing row is recognised by the predicate, including after context is added. An unrelated error is not recognised. The conversion message names the right kind and index, and its root cause is the original reason.